A state transfer being served to a peer keeps pinning the image and streaming chunks after the requester no longer needs it. This happens when its connection ends, when it reconnects and asks again, or when it catches up by learning. That wastes the single transfer slot and can send a stale stream over a new connection. The served transfer should stop as soon as the requester no longer needs it.

Right now the sender's pin and stream end only on their own bounds: a few rounds, a client op's budget, a refused frame, a closed link or shutdown. `link_send_blocking` checks only `connected`, `closing` and shutdown. So if the member reconnects, chunks from the old stream can go out on the new connection. The sender also cannot tell a second request from the same session apart from one sent after a restart, because `PeerSession` carries no session number, only `peer_id` (which stays the same across restarts), the hello and the receiving side of a transfer.

I'll give each session a process-wide number from an atomic counter. A fresh session, after a restart say, then never reuses an old number. The transfer state on `NodeRuntime` records the session that asked, and a request from a different session marks it asked again. A counter is better than reusing `peer_id` or the hello, because both stay the same across reconnects. A default of 0 keeps existing callers of `serve_transfer_request` working. The gate and read-idle waits take a give-up callback, and the link counts ended connections. Tests should pin down that a blocking send returns false once a connection ends, and that two sessions never get the same number.